The bisection command computes the same facts about the loaded comparison in several places, and each place does it by hand. Examples are the count of ranges, the file lengths at opening, and the mapping from search positions back to range numbers. The search window does similar arithmetic of its own, with its own copies of the candidate-to-range translation. The code is easy to get subtly wrong and hard to keep consistent. The command-line bisection should get these facts from one shared source, so it stays in agreement with the GUI search and the writers. Behaviour must not change.

Today Bisection works out several things inline. Open computes Size1 as S.FileLength minus the positive part of -S.SizeDelta. It derives File2DiskLength from the sign of SizeDelta. Choose uses S.LastRange + 1 as the range count and fills two member vectors, Base (the kept ranges) and Cands (the candidate indices). Search then builds each wanted vector by copying Base and setting the Cands entries picked by the subset, and maps search.Found() back through Cands by hand. PairAsWritten marks torn ranges by indexing S.Ranges directly.

The GUI search window has its own versions of the same mapping in WantedOf and RangesOf, and its own CandidateRanges. Those are being replaced by shared helpers: CandidateMap, RangeCount, LoadedRanges and SelectedRangesOrAll. The writer and the byte sources are also moving to RangeCount and TRange::Bytes(). Bisection is the obvious next user. Keeping the hand-rolled copy here would leave two definitions of "what does subset X mean as a wanted vector" that could drift apart. So I build a CandidateMap in Choose from the candidate list and a kept vector, and use Map.Count(), Map.Wanted(subset) and Map.RangesOf(...) in Search. For Open I use File1LengthAtOpening and File2LengthAtOpening from the state facts header. The padding condition becomes "file 2's length at opening is less than FileLength". MarkRangesTorn replaces the loop in PairAsWritten.

The equivalences need checking. The old Size1 formula should match File1LengthAtOpening, which File1AtOpening already relies on. The old padding condition SizeDelta > 0 with length FileLength - SizeDelta should match File2LengthAtOpening(S) < S.FileLength, provided that helper returns FileLength - max(0, SizeDelta). I need to confirm that in the helper. The wanted vector is another point. In Bisection, Base was zero for every candidate, since a range listed in both lists is rejected. Clearing candidate slots, as the map does for the GUI's Before vector, therefore gives the same result as the old copy-then-set. A range in --keep that is also a candidate can't happen, because l == 3 errors out first. RangeCount(S) should equal LastRange + 1 here. The writer's old version also capped that value by Ranges.size(), so I should check which form the helper takes. It doesn't matter after a normal load.

Cands and Base disappear from the class. The header needs a CandidateMap member called Map, plus the facts header include. Any other use of Cands or Base in this file's unseen parts still needs a look.

Tests should pin down a few things. Every combination of --ranges and --keep should give the same wanted vectors per step as before. Found should report original range numbers, not candidate indices. Size1 and File2DiskLength need checks for a shorter file 2, a longer file 2, and equal sizes. File2DiskLength must stay untouched when file 2 is not shorter.